Tests and tools reach straight into the main form's widgets by their designer names, such as DBGrid1, DataSource1, ComboBox9 and PageControl5. These names say nothing about what the widgets do, and they tie every caller to the form's internals. Callers should reach the person grid, its model, the language box and similar parts through descriptive, purpose-named access instead.

In this test file, RussianTexts walks every column title through f.DataSource1 and checks it against f.DBGrid1. The English-language test switches language by setting f.ComboBox9 to the "English.lng" entry. Both read public members that carry numbered designer names. The form is getting purpose-named accessors, for example PersonGrid(), PersonListModel() and LanguageBox(), and the other callers are moving to them too: the screenshot tool, the size tests and the paint benchmark. Other parts of the form, such as offscreenAnswer_, are also becoming private members. So this file has to follow. I could keep the raw members public and only add aliases, but then nothing stops new code from using the old names. Going through accessors lets the members be hidden later.

The behaviour stays the same. The loop still runs over every column of the model, and the language selection still uses findText on the same file name. The test stays as it is: under English no Russian text is left, including in the column titles. The Edit3 lookup uses findChild by object name, so it needs no accessor.